Three rough edges in the results window. With automatic cleanup ticked, the "scan finished" message appears before the cleanup runs and blocks it until dismissed; afterwards nothing says what was removed. Clicking remove with nothing ticked, or with an empty list, does nothing and gives no reason. The list columns keep fixed widths whatever the rows contain, so long keys and values are cut while short roots and kinds waste room. Wanted: one closing message after the cleanup that reports what it removed, a short status explanation when remove has nothing to act on, and columns sized to the rows.

Today `ScanFinished` always shows a modal message, `LangText("86")` if the scan was stopped and `LangText("27")` otherwise, and it does so before it closes the animation. Only when `RunScan` regains control does it check `exiting_`, `scanStopped_` and the `kChAutoClean` box and call `AutomaticCleanup`. The user therefore confirms "finished" first and then watches an unannounced cleanup. I will move the `scanStopped_` and `kChAutoClean` part of that test into a const helper, `AutomaticCleanupFollows`, so both places share it. `ScanFinished` will skip its message when a cleanup follows, and `RunScan` will show the finished text after `AutomaticCleanup`, followed by whatever the status bar last said. I will also move the message in `ScanFinished` after `CloseAnimation` and `ShowIdleAnimation`, so the idle animation is already up while the modal box waits.

To report what the cleanup removed, I need the status bar's text in full. `ShowStatus` passes the text through `FittedText`, which can shorten it with an ellipsis, so reading the bar back is not reliable. I will keep the whole string in a new member, `statusText_`, set on every `ShowStatus` call. The `RunScan` message checks `exiting_` again after the cleanup, because the window may start closing during the removal's yields. If `exiting_` is already set when a scan that a cleanup would follow ends, neither message shows. That is acceptable when the window is going away.

In `RemoveSelected`, the empty-ticked branch only warns about rows that could not be removed. When `ask` is true, meaning the user issued the command, and `notRemoved` is empty, I will put the reason in the status bar rather than a dialog. It uses `LangText("123")` when the list is empty and `LangText("124")` when nothing is ticked. The automatic path passes `false` and stays silent.

For the columns, the widths module will keep what each list's rows need, keyed by `HWND`. The maximize hook fits the columns without the window, so `frmMain` has to hand over pixel needs through `RememberColumnNeeds`, then call `SetColumnWidths` with `WideColumns()`. Measuring every row with `LVM_GETSTRINGWIDTHW` could be slow on a large scan. Instead I pick the longest string by length for each column and measure only that one. Roots and kinds repeat, so sets of the ones already seen keep them from being checked again. For the root column I also record the longest short name from `ShortRootName`, since the normal set may show "HKCU" forms. For columns 1 to 3 I compare `row.Column(column)` by size but store `CellTextOf`. These could differ if cell text is formatted, which probably needs a look.

Margins are the cell padding, built from `SM_CXEDGE`, plus the check box and gap in the first column, sized from `SM_CXSMICON`. An empty column measures 0. When the key and value needs are both 0, which is the case for an empty list, `SetColumnWidths` falls back to the plain set. Needs have to be refreshed whenever rows change, so I call `FitColumnsToRows` after `SetRows` in `ScanFinished` and after `cList_.Remove` in `RemoveSelected`. Other places that replace rows should also be checked.

Tests should pin down the following. With auto-clean on, exactly one message appears, after the removal, and it contains the last status text. A stopped scan still shows the "86" message and no cleanup runs. Remove with an empty list and remove with nothing ticked each set their own status text. After a scan, the root, name and kind columns do not exceed their set widths, no heading is cut, and an empty list gets the default set.